The OK and Cancel buttons in the exchange export dialog, and in several other dialogs, have no keyboard accelerators in their built-in English fallback text. Keyboard users cannot press Alt plus a letter to confirm or cancel the way they can elsewhere. Every dialog's OK and Cancel should offer the same mnemonics.

In ExchangeExportDlg the OK and Cancel buttons take their labels from UiString with the keys IDS_OK and IDS_CANCEL. The English fallbacks are plain "OK" and "Cancel", with no ampersand, so when no translated table entry supplies one, the buttons get no underlined accelerator. Other buttons in the project already carry mnemonics in their fallbacks, such as "&Accept" in the import preview. That makes the bare OK and Cancel stand out. I'll change the fallbacks to "&OK" and "Ca&ncel". I put the Cancel accelerator on "n" rather than "C" because "C" probably clashes with other controls, such as copy or export.

The same keys are used with the same bare fallbacks in the glossary files and user words dialogs, and IDS_CANCEL alone in the import preview, statistics and quality dialogs, so those need the same edit. The fallback text for each key then stays the same everywhere. Translated string tables may need their own accelerators, and that still needs a look. A test should check that the button texts, found by the IDC_OK and IDC_CANCEL object names, contain the expected mnemonics when no string table is loaded.